When a card writer answers a write after the time-out, the operator sees only "Unable to write card". Yet the card was in fact written. The window should then also report that the card was successfully written, so the operator doesn't write it again or discard a good card. It should stay open as before.

Today the link's onTimeOut ends a pending exchange as TimedOut. CardWriterWindow::onExchangeFinished then tells the notifier kUnableToWriteCard and keeps the window open. When the writer's "OK" finally arrives, onReadyRead emits lineReceived. But the link is no longer busy, so nothing links that line to the write, and the window only logs it. The link is the right place to decide whether a stray line is the late answer to a write. It knows whether the timed-out exchange was a write. It also knows whether anything has been sent or the port reopened since. So the link carries that knowledge and raises a lateWriteAnswered signal. The window only connects to it and informs kSuccessfullyWroteCard. I won't guess from the line's text in the window.

The edge cases are these. Only the first line after the time-out counts. A read that timed out has no late answer. Sending text, starting an exchange, closing or opening the port, or a port failure cancels the expectation. The window should not close again, because the time-out already kept it open. Tests should pin down two things. The notifier gets exactly kUnableToWriteCard then kSuccessfullyWroteCard, and the window stays visible. A following announce must add nothing.